Declarer-play problems are solved one at a time through the solver, because each follows one deal from position to position. On a machine with several processors, play lines for different problems should run side by side. Each must keep the solver's memory of its own deal, so batches finish faster.

Today SolverConnection::play builds a Play request from the CardPlay alone and submits it. Nothing tells the solver which line of play a position belongs to. Two play lines interleaved on the solver would probably make it drop what it kept of one deal when the other arrives, which is why the caller runs declarer positions one after another. I'll give play an extra lane argument that defaults to 0, so existing callers keep their meaning. I'll put it into request.lane, and the protocol formatting carries it to the solver. I clamp it to 0..SolverProtocol::MaxLanes, so a bad caller value can't produce a request the solver would refuse. I don't reject it instead, because the header documents 0, or 1 to MaxLanes.

The protocol version moves from 1 to 2, and the tests' version strings follow. The caller hands out lanes per play line and uses one lane when idealThreadCount is 1. The new test should pin down three things: plays on lanes 1 and 2 solve at once, a lane-less tables request waits for both, and each lane's values match the library's.